Every run today writes only files made one map at a time, always into the current folder, and has no notion of water. Users want three things: `/rivers` (optionally `/rivers=N`) to route water over each map, carve lakes and rivers into the heights and name the files for it; `/sheet` to produce one contact sheet covering all the maps of a run; and `/out=` to pick the folder the files go into. A run that cannot finish its sheet, or cannot find memory for the rivers, should fail at once, not after hours of work.

Right now `RunImages` checks the map size and the PNG limit, then allocates one `HeightGrid`. For each image it builds the terrain and formats a description from seed, roughness and water level. It then loops over `WantedOutputs(options, withPngs)`, saving each picture under `OutputFileName(*kind, description)`, which is a bare name in the current folder. Every output kind is assumed to be made from a single map through `kind->make`. Nothing spans the whole run, and nothing in the loop knows about water.

A contact sheet does not fit that model. It has to collect every map and is written once, after the last one. So I am giving an output kind a second shape. A kind with a `begin` hook returns a `RunOutput` object for the run; that object takes each map through `AddMap` and produces the picture in `Finish`. A kind has either `make` or `begin`, never both. The outputs test should pin that, along with the help text naming run files "Seeds A-B ...". I prefer this to a special case for the sheet inside `RunImages`, because the table-driven listing, help and naming keep working for any future run-wide file.

Ordering matters. All the `begin` calls happen before the grid is made, so a sheet that is refused or cannot get its memory fails the run before any terrain is built. Once run files exist, the per-map loop and the PNG-refusal check must skip them. Otherwise "only a sheet wanted" would look like there is still something to write for each map. A small `MapOutputs` helper filters out kinds with `begin` and serves both places.

The sheet's name needs the first and last seed. After the loop, `seed` is one past the last map's seed, and `NextSeed` wraps from INT32_MAX to INT32_MIN. So I compute the last seed by subtracting one in unsigned arithmetic, which mirrors that wrap. Each run file is saved through the same save queue as the map files, with the same `WaitForRoom` and `Collect` calls. I release its `RunOutput` as soon as the picture is taken, to free memory early.

Rivers work like this. With `riversEnabled`, I allocate one `Drainage` up front using nothrow `new` and also check `Ok()`, since its internal buffers can fail separately. It gets the grid size, the wrap flags and `riverArea`. Each map then runs `RouteWater` after `BuildTerrain`. A failure there reports the error and drains the pending saves with `Collect(true, ...)` before returning failure, so no file is left half-written. The drainage pointer goes into `MapData`, so the render, the heightmap and a river mask can read it. `DescribeRivers` is appended to both the map and run descriptions, so that the file names say "Rivers" or "Rivers=12".

Two further pieces are needed. Every file name now goes through `OutputPath(options, ...)` to honour `/out=`. Also, `RunOptions` now carries a `std::wstring` (`outFolder`), so it is no longer a literal type where constexpr strings are missing. That includes the browser build's standard library. I therefore guard the `static_assert` on the default options with `__cpp_lib_constexpr_string`, and add a matching assert that `riverArea` defaults to `kDefaultRiverArea`. For tests, I want golden hashes for river renders, heightmaps and masks, including a wrapped map with no sea and an explicit `/rivers=12`. The outputs test should also expect run files named by `FormatRunDescription`.